In the archiver window, clicking the extract button with the target-folder field empty, or holding only spaces, still runs the extraction. The files then land in whatever folder the program was started from, which the user neither chose nor sees. Instead, the window should refuse the click and show the language's "choose a folder" message, localized like the other messages. Nothing should be written, and the window should stay usable afterwards.

Right now TForm2::sBitBtn1Click takes the archiver, sets OverwriteMode to omAlways and goes straight into extraction with whatever sEdit2 holds. An empty destination probably resolves relative to the current working directory, so the archive unpacks into the start-up folder. My fix is to check sEdit2->text().trimmed().isEmpty() at the top of the handler, before the archiver is touched. If it is empty, I show an error through showError using i18n::ConstantText("MessageNoDir") and return. Trimming matters: a field of only spaces is just as unchosen as an empty one. I use the constant text instead of a hard-coded English string so a translation reaches the message, as it does for the other messages. Stopping early in the UI is simpler than making the archiver reject empty paths, and it gives the user a clear message rather than an exception. I still need to confirm the MessageNoDir constant exists with the English default "Choose the folder to extract the files to."

The test builds a small zip and changes the current path to an empty temp "cwd" folder, since that is where a stray extraction would land. It then clicks extract with an empty target and with a blank one. It also overrides MessageNoDir through setConstantText and clicks again. It checks that the three errors arrive in order, with the translated text last, that "cwd" stays empty, and that the close button is still enabled. It restores the working directory and resets the constant texts so other tests are unaffected.